When the traffic worker reports a driver failure, its error box freezes the whole main window. Nothing repaints, progress stops, and the close box does nothing until the box is dismissed. Only the worker should wait. Also, Return or Enter on a focused button does nothing, and the window opens without focus on its first control.

Today `ShowWorkerError` calls `ShowErrorBox`. That probably ends in `ShowOnGuiThread`, which runs an application-modal `QMessageBox` with `exec()`. The task posted by `ReportDriverFailure` sits inside that nested loop on the GUI thread until the user answers. Only then does it bump `shared->dismissed` and notify the worker. I want the box to be modal for the worker alone. So `ShowWorkerError` takes a `dismissed` callback and returns at once, and the counter bump moves into that callback. A nested loop would still hold up the form's own wait. So the helper opens a non-modal, ownerless box, runs the answer on `finished`, and hands back ownership. The form keeps that box in `workerBox_`. The shared setup and answer mapping get split out so that `ShowOnGuiThread` behaves as before.

One edge case: the test hook may answer in the box's place, so the callback runs at once and the helper returns null. The fake host must call `dismissed` itself, or the worker would hang. Destroying the box closes it without an answer, so I still need to check how that interacts with shutdown. A test should pin down that the worker stays blocked until `dismissed` runs. Separately, setting `setAutoDefault` on FindButton, LoadButton and CloseButton makes Return and Enter press them, and FindButton gets the focus at startup.